The package damage tests take their starting package from our own writer and then check that the reader rejects damaged copies of it. So if the writer and reader share a misreading of the package format, for example a wrong field order, width or offset base, every test still passes. Nothing ties the reader or writer to the format as documented. I want the damage cases to start from a package whose bytes are fixed independently, following the format description. I also want a check that the reader serves that package and that the writer produces exactly those bytes.

Right now ServesNothingWhileOtherSourcesWork calls MakePackage to write intact.pak holding "a.txt"/"alpha" and "b.txt"/"bravo". It reads the file back into a string and then applies each damage to a copy. The offsets the damage lambdas use, kFirstEntry, kSecondEntry and kSecondName, come from kPakHeaderSize and kPakEntryFixedSize. Both of those are probably shared with the library code. So the test describes the format only in terms the implementation already uses. If the writer put the size before the offset, or counted offsets from the table instead of the file start, and the reader made the same mistake, every case here would still look consistent.

My fix is to write the intact package out by hand as a byte array, annotated field by field. It has the "VPAK" magic, version 1, a file count of 2, and a table size of 30. The first entry gives offset 46, size 5, name length 5 and "a.txt". The second gives offset 51, size 5, name length 5 and "b.txt". After the table come "alpha" and "bravo". I need to check the arithmetic. The header is four u32 fields, so 16 bytes. Each entry is 4+4+2 fixed bytes plus a 5-byte name, so 15 bytes, and two entries make 30. That puts the data at 46 and 51, and the total at 56. The values are little-endian. I keep the array as unsigned char so bytes above 0x7F would need no casts, and build a std::string kIntact from it once.

I could have kept MakePackage and only compared its output against the literal inside the damage test. I prefer a separate test that checks both directions on its own. It loads the hand-written bytes through FS_add_source and reads both files, using "B.TXT" to also cover case-insensitive lookup. It then writes the same contents with MakePackage and compares the result with kIntact byte for byte. That way a fault in the reader and a fault in the writer each fail with a clear name, rather than showing up as a confusing damage-case failure.

The damage loop then starts every copy from kIntact. The intact.pak file and its read-back go away, while data1.pak is still written by the writer, since it only serves as the other working source. The offset constants stay as they are. I move their comment to say they describe that package, and I should confirm the values they compute still land on this layout: kFirstEntry at 16, kSecondEntry at 31, and kSecondName at 41.

Two things need pinning down. The reader must serve the documented bytes, including lookup that ignores case. The writer must emit exactly those bytes, with nothing extra such as padding or a trailing checksum. If the writer adds anything, the equality check will fail, and that failure is what I want.